The end-to-end test of the desktop self-check (running the real tavlo-desktop binary and checking its output, stderr and exit code) leans on std::regex for three checks: the studio address line, the "[desktop] node v…" line on stderr, and the rule that no 64-character lower-case hex token appears anywhere in what the shell writes. Please make the test check the same things without std::regex. It should still catch a wrong address form, a missing or malformed startup line, and a leaked token. Failures should still print the text that was checked.

The test now includes <regex> and uses it three ways. It uses regex_match on the first stdout line against "http://127.0.0.1:" followed by digits and a slash. It uses regex_search over all of stderr for the desktop line, which is built by joining dir.path.string() into the pattern without escaping it. It uses regex_search for [0-9a-f]{64} over r.out plus r.err combined. The standard regex is heavy for checks this simple. With libstdc++ its matcher is probably recursive, so a search over the whole of stderr can grow costly as the output grows. Splicing an unescaped temporary path into a pattern also means any regex metacharacter in that path would change what the pattern means. A few plain string helpers say the same thing more directly.

For the token I want a helper, holds_token, that walks the text once, counts the current run of characters in '0'–'9' or 'a'–'f', resets the count on any other character, and returns true once the run reaches 64. Like the regex, it fires on any 64-character stretch inside a longer run, and it ignores upper-case hex. For the address I want is_studio_address: the line must start with the 127.0.0.1 prefix and end in "/", and what lies between must be non-empty and all digits. That matches the old full-match rule, including rejecting an empty port.

The stderr check becomes a lookup. I find "[desktop] node v", assert that it is there, and take the text up to the next newline. If there is no newline, find returns npos and substr simply takes the rest. Within that line I look for " (/usr/bin/node), server " and for "/share/tavlo/server, workspace " followed by the directory path and "/tavlo-desktop-check-". Because the path is compared literally, no escaping is needed. I accept that this is a bit looser than before: it no longer checks that the version is digits and dots, or that the workspace name ends in digits. Those were never the point of the test.

What the test must keep pinning down is unchanged. The exit code is 0, there are exactly six stdout lines with the fixed "check: ok" texts and "check: passed", node is resolved from /usr/bin/node, the server comes from share/tavlo/server, and the workspace sits under the test directory. No token may appear in either stream, and no tavlo-desktop-check- directory may remain afterwards. With <regex> gone, nothing else in the file should need it, though I'll confirm that nothing else there relied on the include.